The app's working folder, which holds the configuration, the unpacked OpenVPN and openconnect tools and a copy of the openconnect password, is created with default permissions. Other local accounts can list it and read what is inside. The folder should belong to the user alone (mode 0700) on first start. Folders that earlier versions left at 0755 should be closed to others the next time the app launches.

At launch, applicationDidFinishLaunching checks whether the root folder R exists. If it does not, it creates R with fs::create_directories, so the mode comes from the umask, typically 0755. Then it copies Config and writes the version marker. An existing folder is never revisited, so every install made so far stays open to other users. That matters because openconnect's password.txt lives under it. I'll create the folder at 0700 through a helper in a small WorkingFolder unit, and I'll call a tightening step on every launch, outside the "not exists" branch. Fixing only the create path would leave old installs untouched. The same unit can offer a way to delete the openconnect password copy. The settings Initialize action should call that with Constants::tvrootPath(), so clearing the saved password also removes its copy on disk.

The launch tests should pin both paths. On first start the root's mode masked with 07777 must equal 0700. For a later start, I'll chmod the root to 0755 to mimic an older install, launch again and expect 0700. The settings test should check that password.txt survives the "いいえ" answer and is gone after a confirmed initialize.